The admin command-line tool keeps private copies of protocol values: the channel "has password" flag bit, and the action codes for chat, account and ban requests. These copies can drift from the shared protocol definitions the server and client use. If that happens, `kestrune_admin` marks password channels wrongly or sends ban list/add/remove requests with the wrong action code, and nothing flags the mismatch. The tool should take these values from the single shared protocol source, so it always speaks the same wire format as the rest of the project.

Right now the admin tool's anonymous namespace defines `kChannelHasPassword` as 0x100. It also defines three local enums: `ChatAction` (join, leave, line, console, join refused), `AccountAction` (add, delete, change) and `BanAction` (list 0, remove 1, add 2). `RunChannels` tests `record.flags` against the password bit. `ListBans` builds a `BanRequest` with the list action and keeps only received entries whose action matches. `RunBans` sets the action to add or remove depending on `adding`. The values themselves are correct today. The trouble is that they are a second copy of protocol facts that belong with the protocol code.

The fix is to include the shared protocol headers (`protocol/channel_messages.h`, `protocol/store_editors.h`, `protocol/text_messages.h`) and delete the local copies. The shared names are `kChannelFlagPassword` and `kBanListServer`, `kBanAddServer`, `kBanRemoveServer`. I could instead keep the local enums and add static_asserts that compare them with the shared ones. That still leaves two names for each value, though, and the only gain is a compile-time check, so I'd rather drop the duplicates. The "Server" suffix on the ban names probably marks the server-side ban list, as opposed to some per-channel variant. I need to confirm that their numeric values are 0, 1 and 2 as the local enum had them.

The chat and account enums go away as well. Any code in this file that still uses `kChatLine`, `kChatConsole`, `kAccountAdd` and so on has to resolve against the protocol headers under those same names, or be renamed. I should grep the rest of the file, since these lines don't show every use. A name collision is another risk. If a protocol header defines something with the same name as a local helper in the anonymous namespace, lookup inside `kestrune` could become ambiguous. The build will tell me. `kLongestChatLine` and `kConsolePrefix` are tool-specific, so they stay.

For tests, the channel listing should still print `[password]` exactly when bit 0x100 is set. The ban list request should carry action 0, and only list entries should be collected from the reply. Add and remove requests should encode 2 and 1. A test that round-trips a ban request through `BuildBanRequest` and `ReadBanEntry`, checking the encoded action, would catch any future mismatch in value.